Rescanning the player drive cannot be stopped once it has started, and on a player with many files that can take a while. The user should be able to cancel a scan. A cancelled scan must leave the song tree exactly as it was before, not half rebuilt.

RebuildSongTree walks the player's files and replaces the song tree. An existing test already checks that an unreadable check list leaves the old tree in place, so the rebuild already has a path that gives up without touching the tree. Cancellation should take that same path. I will give RebuildSongTree a callback that it polls as it goes. It returns false when the callback says yes and true when the scan finishes. The new tree is built on the side and swapped in only at the end, so stopping early never exposes a partial tree. The database build is getting the same kind of stop through its reporter, so the two stay consistent. The existing callers that pass no callback probably need a default that never cancels, which I still have to check.

The test adds 30 files under a folder after a first scan. The callback answers yes on its 21st call, and the test expects exactly 21 calls, so polling stops at the first yes and is not repeated. It also checks that the root pointer and the set of paths are unchanged. A later uncancelled rebuild returns true and gives 33 nodes: the root, a.mp3, B and the 30 songs.